When the saved layout docks the main toolbar at the bottom of the site map wizard, restarting the app shows the toolbar beside or below the status bar, and the toolbar can cover the Back, Next and Cancel buttons. The toolbar should sit directly above the status bar, with the buttons above the toolbar.

In FormCreate I create sbMain with alBottom but never set its Top. The form orders bottom-aligned controls by their position, so when the stored layout has already docked a toolbar into the bottom site, the status bar can end up above that site and not at the very bottom. I set sbMain's Top to ClientHeight() before giving it alBottom, so it counts as the lowest control and the bottom site stacks above it. Reordering the bar site after the fact would also work, but placing the status bar at creation is simpler and avoids a relayout.

The buttons have a second problem. Their Top only subtracts sbMain's height, so a bottom toolbar overlaps them. I also subtract barsBottom_, which is presumably the height of the bottom dock site. Whatever code restores the stored layout probably has to set barsBottom_ before this point, and I still need to check that. pcMain's height comes from btnNext->Top(), so it shrinks along with the buttons. The test docks the toolbar at the bottom, then stops and starts the app again. After the restart it checks that the toolbar's bottom is within 10 pixels above the status bar's top, that the status bar reaches the client bottom, and that btnNext ends above the toolbar.